The net details grid in the physical view misbehaves around model edits. Its journal can record "Assign Model" or "Remove Model" steps for edits that never reach the design, because it logs each row before the transaction commits. A paste can log rows whose pin was not found and can assign empty models. An in-cell model edit that only changes letter case is ignored. A refused in-cell edit leaves the typed text in the cell. The net and part grids should share one behaviour for model edits, filtering, the column chooser, key selection and dumps, so that they stop drifting apart.

Today the net details grid does nearly everything on its own. JournalModel writes the selection and model lines straight to the journal for each row inside the loop in CommitModel, before edit.Commit() runs. So a commit that fails still leaves replayable lines behind. CommitModel also tests `!edit` but then skips rows one at a time when the transaction is null. PasteModels is looser still. It calls GetRowPin without checking the result, adds the property only when a transaction exists, journals every line whatever happens, and will accept an empty model. In OnValidateCell the text comes from the control without checking IsActive, and the comparison is CompareNoCase, so changing "abc" to "ABC" is not seen as an edit.

The part grid holds near copies of the same code: the model dialog with its direction-to-type-filter switch, the filter echo to the host, the row-hiding filter loop, and the caption-or-current-column lookup. The shared base, CKXPhysGridWnd, is the natural home for all of it. I move ModelTypeFilter and ValidateModelCell there, along with the row-selection journal text. Each grid then keeps only what differs: how it selects its object for replay, which I rename JournalObjectSelection in both grids, and how a row maps to pins. CommitModelOnRows is the name the base's ValidateModelCell calls, so the net grid's CommitModel takes that name.

For the journal, I collect the lines from JournalRowEdit into one string and write it only after edit.Commit() succeeds. An empty string then also stands for "nothing changed", which replaces the old `changed` flag. In PasteModels the work moves into PasteCellValue. It refuses a null transaction, an empty value or a row with no pin, and it returns whether addProperty succeeded, so only rows that really took a property get journalled. ValidateModelCell compares case-sensitively. When the commit is refused, it puts the design's value back into the active editor, clears the modify flag and returns FALSE. The net grid now checks GetRowPin before it hands off, so a row with no pin is simply accepted as before.

Other repeated blocks shrink to calls: EchoFilterEdit, HideFilteredRows under a LockUpdateScope, JournalFilter, ColumnOfCaption, ShowColumnChooser with a predicate, SelectKeyRows and FindKeyRow, and DumpShownCells. The predicate for the chooser keeps today's rule: the physical net name column is offered only while several nets are shown. The old filter code also switched undo off and redrew afterwards. I still need to check that HideFilteredRows and the lock scope cover both of those, and whether JournalFilter keeps the part grid's automation-only condition, given that the net grid journalled unconditionally. After sorting, SortByColumnName re-indexes pin rows instead of just forgetting them.

There are some edge cases. FindKeyRow reads fields[n - 1], so KeyFields must always return at least one field, as the old colon split did, even for an empty key. A key that matches no row yields 0, and SelectKeyRows has to skip those entries and still make the first real match the current cell. Paste now skips empty values. That is intended, but it means clearing models by paste no longer happens on this grid.

Tests should check several things. No journal lines may appear when a commit fails or changes nothing. A paste may journal only the rows that were written. A case-only model edit must commit. A refused in-cell edit must restore the cell text. The column chooser must grey out the net name column for a single net. DumpSCP output should stay as before, and key selection by number, by name and, with several nets, by net should still pick the right rows.